Coordinate quantisation, which turns (value - offset) / scale into a rounded integer, runs for every point, and it decides which way to round the half with a branch on value against offset. Points fall on both sides of the offset in no predictable order, so that branch costs more than the arithmetic. I want the branch gone without changing a single result: the same integers for either sign of scale, signed zeros, denormals, exact halves, infinities and NaN.

Today las_quantize computes n = (value - offset) / scale and hands n + 0.5 or n - 0.5 to las_f64_to_i64, choosing by value >= offset. I plan to take the difference d = value - offset once and add std::copysign(0.5, d) to d / scale, which picks the half from d's sign bit and needs no comparison. The question is where d's sign and value >= offset disagree. If value is -0 and offset is +0, d is -0: the comparison says add 0.5, while copysign subtracts it. But n is a zero either way, so the result is ±0.5, and both should come out as 0. With NaN, whether from the value or from inf minus inf, n is NaN whatever is added. A negative scale flips n but not d, and both forms follow value against offset rather than the quotient, so they still agree. I will note this in a comment, since a reader would otherwise ask about -0.

The test should pin equivalence exactly and not trust my argument. I will keep the old branching rule as a lambda and compare it with las_quantize across scales that include a negative one and a tiny one, offsets including ±0, a fractional one, a negative one and infinity, and values covering ±0, ±denormals, halves, huge magnitudes, ±infinity and NaN. I will also add a few thousand seeded random values snapped to a grid fine enough that many land on exact halves after scaling. The test needs <random> and <vector>, and <cmath> comes in for copysign.